A save writes a temporary file beside the save file and then renames it over. Today, if anything other than a plain file sits at that temporary name, every later save fails. That includes a leftover folder, a symbolic link or a FIFO, and the player's progress stops being stored. Saving should work whatever holds that spot. A stale file, link or FIFO should simply be replaced, and the target a link points to must never be modified. A folder should be left alone, with the save going elsewhere beside it. The only failure case is when no usable place exists at all, and then the log should say why clearly.

Right now writeAtomically always uses path + ".tmp". It opens that name with O_CREAT | O_TRUNC | O_NONBLOCK | O_NOFOLLOW and then uses fstat to reject anything that is not a regular file. A stale regular file is truncated and reused, which is fine. Every other kind of entry fails, and fails every time. A folder makes open fail. A symbolic link is refused because of O_NOFOLLOW. A FIFO either fails to open or fails the regular-file check. The entry is never cleared, so one leftover blocks all saves until someone removes it by hand.

I want to separate what can be cleared from what cannot. A file, a link or a FIFO at the temporary name is only debris from an earlier save, or something in the way, so I unlink it. Removing a link never affects what it points to. A folder might hold things, and deleting a tree is not a save routine's job, so I leave it and move to another name. I'll add saveTemporaryName, which gives "<path>.tmp" for number 0 and "<path>.tmp.<n>" after that. The loop is bounded by kSaveTemporaryNames, set to 8, and both belong in the header so tests can build the same names. After lstat and a possible unlink, I open the name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means the file is a new regular file of our own. Because of that, O_TRUNC, O_NONBLOCK and the fstat check are no longer needed.

Edge cases come next. If unlink fails with ENOENT, something else removed the entry first, which is harmless. Any other unlink error is reported as "cannot replace". If open returns EEXIST, an entry appeared between the unlink and the open, so I try the next name instead of fighting over this one. Any other open error is a real "cannot create" failure. If all the names are folders, the error names the first and last temporary names, so the log shows the range that was tried. The variable temporary becomes a std::string filled in by the helper, so the rename and cleanup later in writeAtomically probably need no change, but I'll check them.

Existing tests that put one folder at ".tmp" to force a failure will now fail instead. FailedWriteKeepsTheOldFile has to fill all eight names with folders. It should check the exact "every temporary name from ... to ... is held by a folder" message and confirm the old file is unchanged. The player-data run test that makes a save fail needs the same treatment. A new test should cover each kind of entry: a folder, a folder holding a file, a link to a file, a dangling link, a FIFO and a stale file. For each one it should save twice and expect success with nothing logged, read back the new bytes, confirm the link target's content is unchanged, and check that only folders remain at the first temporary name.